The grammar test support currently declares its own helpers for writing bytes as hexadecimal pairs and for reading such pairs back into bytes, in the compile-test support header. The action-test support probably provides the same kind of helpers under other names, so there are two parallel spellings for one job. Test files should use a single shared set of byte/hex helpers, so a failing comparison prints the same way everywhere and there is one place to maintain. Test behaviour and expected values must not change.

Right now the compile-test support header declares `Hex`, which turns bytes into blank-separated hex pairs like "01 03 0A", and `FromHex`, which goes the other way. Tests such as the value-action cases, the builtin-table checks and the Modbus rule tests call these to build input frames (for example `WithCrc(FromHex("01 03"))`) and to compare composed output readably. The action-test support header probably already offers `Bytes` and `HexDump` for the same purpose, so keeping both pairs invites drift in formatting.

I plan to drop the `Hex`/`FromHex` declarations from the compile-test header and have that header include "tests/support/grammar/ActionTestSupport.h" instead, so every file that already includes it gets `Bytes` and `HexDump` transitively. That is less churn than adding a new include to each test file, and cheaper than keeping `Hex` as a thin wrapper that would preserve the duplication. The matching definitions in the support source still need a look and probably go too, otherwise they linger unused.

Every call site switches by name: `FromHex` becomes `Bytes` for constants like `DoubleOne`, `OneBe`, `ReadRequestFrame` and the Modbus response frames, and `Hex` becomes `HexDump` where composed output is compared. The literal expectations, such as "3F F0 00 00 00 00 00 00" and "01 03 00 00 00 0A C5 CD", stay untouched, so I must confirm `HexDump` produces uppercase pairs separated by single blanks, and that `Bytes` accepts the same spaced input. If those formats match, the existing tests themselves pin the behaviour; no new test is needed beyond a full build to catch any remaining caller.